Formatted log records are handled differently by each log target. The app's bridge drops any record longer than its fixed buffer and logs "log printbuf too small." in its place. The module-layer logger and the test loggers format into 2048-byte buffers of their own. Long records should arrive whole and every target should behave the same. The UTF-8-to-toolkit text conversion, with its Latin-1 fallback, is also written out twice and should be shared.

Today `BridgeLogFormatted` runs `vsnprintf` into a `kLogPrintBufSize` buffer. If the length is not positive or does not fit, it logs "log printbuf too small." at `LOG_ERROR` and drops the real record. That test also treats an empty result as an error. `vKrymLog`, `PrintingLog` and `RecordingLog` each keep a 2048-byte buffer. `vKrymLog` drops the record only on a negative length. The other two ignore the length, so a long text is probably cut short without notice. `BridgeLogFormatted` sits in the veltaris namespace, where the halvor/krym side cannot reach it. So I am putting a single va_list helper next to `ILogTarget`, in the halvor layer. It will size the text, probably with `va_copy` for a second pass, and hand the whole string to the plain `log` overload. `LogBridge`, the app's `log`, `vKrymLog` and the test loggers will all call it.

In `BridgeLogText`, the `FromUTF8` call with its ISO-8859-1 fallback when the result is empty is the same code as `FromUtf8` beside `EscapeHtml`. I will move that function into a shared UTF-8 header and call it from both places. The `kLogPrintBufSize` declaration in logbridge.h still needs a look. Tests should pin down several cases: a record well past 2048 bytes arrives intact, an empty formatted text goes through as empty, a '%' inside an argument is not expanded again, and invalid UTF-8 comes out as Latin-1 rather than empty.